The "show all results" command opens every result window, but they appear wherever they last were and may overlap or end up off-screen. Wanted: they lie side by side over the main window, each readable in full, with the results window in front taking keyboard input.

Today showAllResults loops over resultWindows() and calls showTable() on each. Nothing decides where they go, so they stack on top of each other at their own positions. Nothing gets raised or focused either, so after the command it is unclear which window the keys go to. I want to collect the shown windows and hand them to the tiling helper from window_placement, which is probably already used elsewhere for placing windows. The area I give it is the main window's frameGeometry() intersected with its screen's availableGeometry(). That way the tiles sit over the main window but never spill past the usable screen when the main window itself hangs partly off it.

After tiling I raise results_ and activate it, so the primary result table is the one the user types into. I still need to check that tileOver copes with an area too small for all windows. A test should pin down that tiles don't overlap, stay within the area, and that results_ ends up active.